In the prepare sheet, when an ingredient has only one possible source, the source description appears under the ingredient's name. It is a word-wrapped label today. A long lot code makes it run to several lines, which stretches the card and no longer matches the drop-down shown when there are several sources. The description should stay on one line: text that does not fit ends with an ellipsis and stays inside the card, and the full description is in the tooltip. This should hold at narrow and wide window sizes alike.

In `PreparaSheet::cartaRiga`, when `scelte.size() == 1`, the code builds a plain `QLabel` holding `descrivi(*r.fonte)`, names it `preparaFonte`, and sets `setWordWrap(true)`. A lot like "POM-2026-12-16-CASSETTA-…" has hyphens for the text to break at. The wrapped label therefore grows to two or more lines, and the card grows with it. The multi-source case is a combo whose tooltip already mirrors its current text, and it stays on one line. The two cases look different for no good reason.

Dropping word wrap alone would let a `QLabel` ask for its full text width. That would push the card wider or clip the text without any sign that something is missing. Eliding in place with `QFontMetrics::elidedText` at construction time is fragile, because the width is not known until layout and changes on resize. I'd rather use a small reusable label, `EtichettaTroncata`, taking the full text and a maximum line count, here 1. It re-elides to its current width, ends with "…", and keeps the full text as tooltip. The colour and font-size stylesheet stays as it is, but the elision must measure with the label's own font metrics or the cut will be off. I also need the new header include. The line count parameter probably lets other places use two lines later.

The test should run at 560 and 1600 wide, since even 1600 should be too narrow for this lot. It should check the label is shorter than two line spacings and has no newline. The text should end with an ellipsis and be a prefix of the full description. Its advance should fit the contents rect, and its right edge should stay within `preparaRiga_0`. The tooltip should equal the whole string, including "· scade domani".